When many clients open REST sessions at the same moment, the session manager can briefly hold more sessions than its configured maximum. The limit set through the session manager should hold at every instant, even under a concurrent flood of new sessions, so a burst of traffic cannot grow memory past the bound that operators configured.

The existing test, PastTheBoundTheSessionUnusedLongestEnds, checks only the single-threaded case: with the bound set, the session unused longest ends when a new one arrives. Under concurrency the eviction probably runs apart from the insertion, perhaps checking Count() against MaxSessions() and then adding without holding one lock across both steps. Several threads can then pass the check together and overshoot the bound. The fix I want is to make "evict if at the bound, then insert" one atomic step under the manager's lock. Trimming afterwards in a background sweep would still let Count() exceed the bound for a while.

One edge case is a thread reloading its own session by id after another thread has already evicted it. That must not crash, and either outcome, resumed or freshly created, is fine. The test runs four threads, each doing 300 create, cache-add and reload cycles with MaxSessions set to 8. After each cycle it folds Count() into an atomic maximum with compare_exchange_weak, then asserts that the peak and the final count are both at most 8. It restores the previous bound and terminates all sessions at the end.